Scenes currently render with no 3D content. The per-frame scene-preparation and 3D-draw stages are empty apart from comments and the shadow pass, so characters, KXO objects and the renderer's queued geometry never appear. The frame loop should actually prepare and draw the 3D scene.

Right now Frame_PrepareScene contains only a comment describing its job: effect transforms, 3D object visibility and the renderer's draw lists. Frame_Draw3DPasses has a comment about KXO objects and the renderer's flush, but it only calls Shadow_Passes. So nothing culls characters, builds the draw lists or submits geometry. Shadows run over models that were never drawn. I'll fill both stages in the order the comments describe. Preparation runs Chara_VisibilityTest, then Render3D_BuildLists, then Toon_Project, and Toon_Project runs only when ShaderMode is off, because the shader path probably does its toon work elsewhere. Drawing runs KXO_DrawAll, then Render3D_Flush, and only after both does it reach the existing shadow call.

One detail is texture stage 1. If the toon texture is loaded and pd3dDevice is non-null, I clear that stage after the flush, so the toon ramp doesn't leak into the shadow passes. Tests should check that 3D geometry appears before shadows, that Toon_Project is skipped in shader mode, and that stage 1 is cleared only when both conditions hold.